Importing a preset file from elsewhere today goes through the same lenient read as a slot. An oversized file or one with out-of-range values gets accepted and recalled onto the device. Imports should instead refuse any file that is not exactly a preset's size, or whose recalled fields hold values no preset writer would store. The error should name the offending field and its value.

ReadPresetFile is built for our own slots. It refuses a short file with the reason, but a longer file still yields an image: the tests decode micGain from an 800-byte "long" file. For a file a user brings in, that is too loose. Trailing bytes suggest it isn't a preset, and garbage in a recalled field would be sent to the device. So I'm adding a stricter import read. It first asks std::filesystem::file_size, which also avoids reading a pipe forever. It demands exactly kPresetFileSize, then reuses ReadPresetFile and validates the decoded image.

The check decodes via DecodePresetImage and tests only the fields a recall reads, against the existing ranges in ranges and a local 0..3 range for limiterLevel. gain2 uses kGain2Kd4, the wider of the models' ranges. hpfFreq starts at 0. limiterLevel is 0..3 because a stored 0 reads as the first level. A graph band frequency of 0 means the band's default, so it maps to kBandFreq.min. Unused bytes, q, filter types and slider frequencies are skipped. Tests should cover these points:
- every saved model passes
- an all-zero image passes
- each out-of-range field is named with its value
- unread fields are ignored
- an 800-byte import is refused